When two operators open the same record and both save, the second save silently overwrites the first one's changes. Saving should instead refuse to write over a row that someone else changed since it was read, reload the current data, and tell the operator in Italian that another operator modified the record. Text the database cannot store, such as NUL characters or lone surrogates, should be refused before anything is written. The database module should also know which operator is working, so the server-side functions can check who is acting, and log-off should end that session.

Today TEditableRecord::Post writes every field as an INSERT for a new row or an UPDATE by key otherwise, with audit stamps, inside the caller's transaction or its own. The UPDATE matches on the key alone, so it overwrites whatever another session committed in between. The record keeps the original values only to work out which columns the program changed. ExecuteParams is the only parameterised entry point, and it answers a row count, not rows.

I want the record to remember the row version it read, PostgreSQL's xmin, and to update only where both key and version still match. When no row matches because the version moved on, Post re-reads the row and raises a new exception type derived from EDatabaseError, so callers can tell a conflict from other failures. An UPDATE that only compared the original values would still pass when the changed columns happen to be ones the program never touched, while xmin is renewed by every committed change. Reading the version needs a parameterised query that returns rows, so the module gets QueryParams beside ExecuteParams. The read of row plus version has to be consistent, so I read the version, then the row, then the version again, and retry until both agree. The version must also follow the rollback bookkeeping: settle() restores the saved version together with the original values. An xmin column in the result must never be written back. The base table must let the login read its key and xmin, which probably needs a grant.

The operator session is the other half. The EXEC EstraiDatiOperatore check opens a session on the server, and the module keeps its secret so every connection it opens later is bound to it. I'm adding HasOperatorSession, ResumeOperatorSession for a second module of the same program, and EndSession for log-off. Because of this the tests must now log on an administrator before saving companies. Text containing NUL or a lone surrogate is refused before sending, so nothing partial is written.

Tests should cover these cases. A second module saves between read and post, and the first post raises the conflict and leaves the other change in place. Two consecutive saves by the same record are not a conflict. Unstorable text leaves nothing in the table. A stamp naming another user is refused. Passwords travel as parameters.